The HUD's combat feedback is missing. Picking up an orb changes nothing on the orb panel, a hit that cracks an orb shows no crack overlay or break burst, and a set of three matching orbs is never recognised as complete. Points earned are never counted into the score display, and the queued point messages are not drawn. The pending score also leaves out points still held in messages. Now that pickups and checkpoint saves call into the hero, the HUD should show the new orb sliding in, the crack, the full set, and the rolling score.

Today most of the HUD's combat entry points are empty. AddOrb ignores its colour, CrackOrb only checks its index, UpdateCompletion does nothing, and Update has bare placeholders where the slide step, the score roll-in and the message queue belong. GetPendingScore returns only s_pendingScore, so anything waiting in m_messages is left out even though those points are owed. AddMessage and UpdateCombo are stubs here too. I plan to drop them from this file, which probably means the message code lives elsewhere, including the UpdateMessages that Update will call. That still needs a look.

For the new-orb slide, every orb moves back one slot and a fourth object, HUDorb4, carries the old back orb off screen. I copy each orb's frame, its Visible and Timer flags, its visibility and its crack frame from the slot in front of it, then put the new colour in front with its crack cleared. Movement uses velocities plus a frame countdown, kSlideFrames of 37 frames over a kSlotPitch of 37 pixels. I don't lerp positions by hand because the object update already applies velocity every frame. The awkward case is a second pickup while a slide is still running. I detect a running slide by checking whether the front orb still has a nonzero x velocity. In that case the frames and flags shift but nothing is re-positioned and the countdown is not restarted, so the movement never jumps. The pushed-out orb is shown only if the back orb was not grey. Any orb that ends up carrying a crack also starts a break burst, so the cracked look is not lost in the shift.

StepSlide runs before the object update. On the last counted frame it zeroes every velocity and snaps each orb and crack onto kOrbSlotX at kOrbY. That keeps small float drift from building up over repeated pickups. It also hides the pushed-out orb and shrinks it to zero. While frames remain, the front orb and its crack grow by s_slideSpeed / kSlotPitch per frame and the pushed-out orb shrinks by the same amount. When the count reaches zero the front pair is forced to scale 1, whatever rounding left over.

CrackOrb sets the crack overlay to frame 1 and clears the orb's Visible flag so its behaviour greys it out shortly. It fires the burst with the orb's current frame, which still holds the colour at that point. UpdateCompletion treats the set as complete when all three orbs share one frame above ORB_CRACKED and the back crack is 0. A complete set plays HUD_complete. Otherwise the flag is cleared and HUDLabel1 stops pulsing. Both AddOrb and CrackOrb call it.

The roll-in moves s_pendingScore into the score in steps sized by magnitude: 100 above 1000, 10 above 100, 5 from 5 up, and otherwise 1. A negative pending sum steps up toward zero with the sign flipped, because stepping down would never end. GetPendingScore then adds each message's points to s_pendingScore. Their multipliers only apply when a message expires, so only the raw points belong in that total.

Tests should check several things. After one pickup, all six orb and crack objects sit exactly on their slots with zero velocity once the slide's 37 frames have run, the front orb is at scale 1, and HUDorb4 is hidden. A second pickup in mid-slide should shift colours without restarting the movement. A crack should set the overlay frame. Three equal uncracked colours should count as complete. A pending score of, say, 1234 should drain in steps of 100 first, a negative pending score should reach exactly zero, and GetPendingScore should include points from queued messages.